The fuzz test for analysis runs picks its distance model from its own hard-coded list of five model names. Other tests do the same with their own lists. When a model is added or renamed, these copies can silently drift and leave that model untested. The fuzzer should cover exactly the models the program actually offers.

Right now the fuzzer keeps a local array, kModels, holding "JC", "Euclidian", "F81", "F84" and "K2P". check_run calls set_distance_metric with kModels[variant % 5]. Both the names and the count of five are copied by hand, so this array is one more place to keep in step with the real set of models. The other tests are moving to a shared table, kDistanceModels, with kDistanceModelCount, from analysis/distancemodels.h, so the fuzzer should read from that table too. I will drop kModels, include the header, and pick kDistanceModels[variant % kDistanceModelCount].name.

Using the count constant in place of a bare 5 matters. With it, the modulo keeps the index in range whatever size the table grows to, and every model is still reached as the variant changes. The expect on set_distance_metric stays as it is. It now checks that each name in the table is accepted by the module. If a name in the table cannot be parsed, the fuzzer reports it on its own.